The kernel model never checks which process is current when a driver unmaps a user-mode view of an MDL. A system thread can unmap a view that belongs to another process and the model accepts it silently. Real Windows requires the unmap to happen in the owning process's context. The model should report this as a memory rule violation and accept the same unmap once the thread is attached to the owner.

Today a process test maps an MDL into user space inside a km::ProcessScope and unmaps it in that same context, so only the happy path is exercised. I want the model to record which process owns each user view in MmMapLockedPagesSpecifyCache. Then MmUnmapLockedPages compares the owner with PsGetCurrentProcess. On a mismatch it reports km::rule::kMemory and leaves the mapping in place, so the caller can still unmap it correctly. Failing hard would not allow that.

For the test to take and release a process reference, a process has to be an object the kernel tracks. CreateProcess now registers an ObjectHeader for it, and DestroyProcess drops that reference. This lets ObReferenceObject and ObDereferenceObject work on the owner, and KeStackAttachProcess then needs to honour the attach for the current-process check. I still need to look at how the scope and the stack attach set the current process.

The test should show several things. Outside the scope the current process differs from the owner. The first unmap reports exactly the memory rule. After attaching, the unmap succeeds and MappingCount falls to zero. The pool comes from ExAllocatePool2, so the Windows build needs the compatibility header that declares it.